Three problems in the System Parameters window. First, a number cell silently drops keys typed past the parameter's length, so the administrator does not know why typing stopped working. Second, when the help file is not a regular file, the "Failed to Open Help File" message gives an error number but not the cause. Third, a value longer than the cell editor's usual limit does not open whole in its cell, so one keystroke can cut the stored value when it is saved. All three should be fixed: one plain message per open cell, the help message should say what the file is, and long values should open and save whole.

Today, typing into a number cell such as sys_tmo_menu drops letters and any digit past the parameter's length, and says nothing about it. The current test expects no message box at all. The digits-only filtering is right. The silent refusal at the length limit is the part I want to change: the cell should say why the key was not taken. It should say so only once while the cell stays open, because "12a345678" in a five-character cell sends three keys past the limit, and three boxes in a row would be noise. Letters stay silently dropped. So do the spaces and dashes in "6 000-0" for sys_statistics_interval, which never reaches its limit. sys_note is a text cell and has no limit to report.

The message text should come from one place that both the editor and the test use. I plan a helper, TypedLengthLimitText(n), that takes the parameter's length. It probably lives with a new cell editor in admin/widgets/wholevalueedit.h, and that header now has to be included here. In the test, each case gains its expected limit, with zero meaning no message. Before typing into a cell with a limit to report, the test queues an IDOK answer on the scripted box answerer and records the text it expects. At the end it compares the collected texts with that list exactly, not just checking the list is empty. That comparison fixes the count of messages at one per open cell.

The help file failure already refuses a named pipe, a folder and a link to /dev/zero with "Failed to Open Help File", the filename line and "error = 5". That check is right, because opening a FIFO would block until something writes to it. The message, though, does not tell the user what is wrong with the file. I want to keep the three existing lines unchanged and add a fourth: "it is a named pipe, not a regular file", "it is a folder, not a regular file", or "it is a character device, not a regular file". The symlink case follows the link to the device, so the reason describes the device and not the link. In the test, each maker is paired with its expected reason, and the expected text is built with arg().

The long-value problem is probably the editor's default length cap. A QLineEdit keeps at most 32767 characters by default, so a 100,000-character value would open cut short. The first key the user types would then turn that shortened text into the edit that gets saved. Patching each place that creates an editor is tempting, but the grid's text cells and number cells both need the fix. A single editor that lifts the cap and keeps the digit and length rules seems cleaner than two separate fixes.

The new test seeds sys_note as text and sys_queue_weight typed as int through its meta entry. Each value is 99,999 fives followed by a six. For each cell it opens the editor with F2 and checks that the editor holds the whole value. It then presses End, Backspace, 7 and Return, and waits for the editor to go away; the wait is generous because committing that much text can be slow. After Ctrl+S, the server log should hold exactly one command, containing "ConfigSetString <name> <edited> 1" for both parameters. No box should appear along the way. That last check also pins down that neither the number validation nor the new limit message fires for a long value that was loaded, not typed.

Other tests change with this too: the distribution list and close-question tests now treat text typed in an open cell as an edit. Those are separate files. Here I only need to keep the remaining System Parameters tests passing with the new editor in place.